Renaming in place from the file panel goes wrong in a few ways. If a file's name is not valid UTF-8, editing it with F2 should change only what the user typed. Every byte that is not text must stay as it was, and none may be replaced by a substitute character. Tab should save the name and open the next item's name for editing, and Shift+Tab the previous one. If a name is refused, it should stay in the editor for correction, with a message saying why. Today a rename can quietly damage names, and a bad name is simply thrown away.

The panel's name editor works on the name as a QString, and the model has to turn the edited text back into bytes before it renames the file. I suspect the raw name is decoded as plain UTF-8 on the way into the editor. If so, each invalid byte becomes U+FFFD. Then a harmless edit, such as adding a "Z" at the front of a name with bytes that are not text, renames the file to one containing EF BF BD sequences. The original name is lost, which is data damage the user never sees. My regression test creates "bad\xff\xfename.txt", then presses F2, Home, Z and Enter. It checks that "Zbad\xff\xfename.txt" exists, that the old name is gone, and that the replacement-character form does not exist. The file is removed with unlink by its bytes, because the temporary folder cannot remove such names itself.

The fix relies on a reversible mapping between bytes and editable text. As I read it, FileNameToEdit and FileNameFromEdit in PathUtil provide that, with escapes standing for the undecodable bytes. The model's edit role has to produce that text and setData has to map it back. CheckNewName must accept a name made of those escapes, and it must still refuse a lone surrogate, since that is neither text nor an escape. I add both checks to NamesThatCannotBeFileNamesAreRefused, next to the existing 255/256 length bounds. The model-level cases, such as leading and trailing odd bytes, overlong sequences and escape-like byte runs, belong in the model's own tests. This file only needs the end-to-end path through the real editor.

Tab is the second need. Tab should commit the current name and open the editor on the item that came next before the save, even if the new name sorts somewhere else. I have to record the neighbour before the rename reorders the rows, not look it up afterwards. Otherwise, renaming "alpha.txt" to "zeta.txt" would jump to the end of the list. The test sorts by name, renames alpha.txt to zeta.txt with Tab, and waits for the renamed signal. It then checks that zeta.txt is now the last row and that the new editor and the focused item are both "beta.txt". Tab on an unchanged name moves straight on to "file1", and Backtab returns to "beta.txt".

The main window may take Tab before the editor sees it, so the panel has its own entry point for the same action. The test calls OnQuickEditTabKey(false) with the editor focused and expects the same rename-and-advance result, ending on "file1".

The third need is a refusal that does not lose what was typed. The cases are an existing name ("gamma") and a name containing a slash. Each should show a message, whose text contains "already exists" and "character /" respectively. The editor should reopen with the typed text, and focus should stay on "beta.txt". That must also hold after Tab: the next item's editor gives way to the refused one, and nothing is saved. The test uses ScriptedMsgService to collect the messages. It checks that beta.txt and file1 still exist, and then that a valid name, "delta.txt", entered with Return, finally goes through.

A closed editor can stay around hidden until it is deleted, so finding "the" QLineEdit child is ambiguous. The tests pick the visible one through a small helper. The new tests sit in a separate anonymous namespace at the end of the file.